The serial port gives no view of the adapter's line error counters, such as framing, overrun and parity errors. A noisy or misconfigured line can only be suspected, never confirmed. The port should report how many errors have occurred since it was opened, or reopened after a loss, so the application can show line health and record it. When the port is closed, or its driver keeps no counters, it should report nothing.

Today the port's Impl records the descriptor, the lock file, the opened device name and any open failure, but it keeps no error counts. The kernel's counters are cumulative per device. Errors from earlier sessions would therefore mix into the current one, so raw values are not useful on their own. My plan is to read the counters once with readLineErrors right after taking the descriptor and setting TIOCEXCL, and store them as a baseline in the Impl. The new lineErrors() then reads again and returns countsSince(baseline, now). Because the baseline is taken in the same open routine, a reopen after a loss also resets it. I expect countsSince to clamp at zero when a counter goes backwards, as after a driver reset.

Both the baseline and the query can be empty, because a pseudo-terminal keeps no counters, and the query has to return nullopt when the port is closed. The public header needs the declaration and the line_errors include. The test has to cover a pty with no probe set, a counter that restarts from 0, a normal difference from the opening value, and a closed port.